The sources in the LV2 wrapper and its tests do not follow one consistent layout. Include order is not sorted, long conditions break before binary operators in some places and after them in others, initializer tables are aligned by hand, short inline functions sit on one line, and the contents of the extern "C" block are not indented. Whenever the formatter is run it touches unrelated lines, so real reviews get buried in layout noise. The files should be brought to the project's formatter style with no change in behaviour, and every test should keep checking exactly what it checks now.

In this test file the includes list "support/AllocationCounter.h" before "amp/ParameterTable.h", which is not sorted. The state-saving lambda wraps the fromBase64Encoding argument in an awkward way. The condition that checks iface and calls save is split in the middle of the comparison against LV2_STATE_SUCCESS. The steps and cases tables are hand-aligned into columns that do not match what the formatter produces. The other files have the same kind of drift: operators at the start of continuation lines, one-line operator<< and formatName, and declarations inside extern "C" that are not indented. None of this is a defect in behaviour, but it makes every formatter run noisy.

I'm running the formatter over these files and keeping its output, not adjusting lines by hand. That way the result is reproducible and later runs leave the files untouched. It means accepting its choices: binary operators at the end of the line, each short function body on its own lines, the extern "C" declarations indented, and initializer lists refilled to the column limit. In the LV2 wrapper, the header comment also gets a sentence on how host input is handled: non-finite control values are ignored and others limited to the port's range, unknown port indices are ignored, an unconnected audio input reads silence, and a sample rate that is not finite and positive fails at instantiation. That matches what this test file's own opening comment already describes.

The risky parts are the ones where layout can hide a change in meaning. Sorting includes only matters if a header depends on something an earlier include provided. I still need to confirm that amp/ParameterTable.h and support/AllocationCounter.h each compile on their own, probably by building the tests. In the refilled tables, every pair must keep its value and its position. This includes the odd entries such as -notANumber paired with "0.437500" and 1e-40f with "9.999946e-41", and the cases entries for maxBlock 256, 0 and 1 with their run lists in the same order. The split fprintf usage string must still join into the same text, and the maxBlock bound of 1 << 20 with its fallback must be unchanged.

No new test is needed, since nothing behaves differently. What has to hold is that the project still builds and the existing LV2 port tests keep checking the same values in the same order. A second formatter run over these files should then produce no further changes.